When the live floor refreshes after a change event, the whole table list is read again. That is slow, and it repaints everything even when only one or two tables changed. The refresh should update only the tables that changed and repaint just their tiles. It should still fall back to a full reread when that cannot be done.

Today ReleAoVivo restarts UltimaReleitura and then rereads QPesqMesa whole, keyed on CODMESA, keeping the waiter's scroll position. Any event means a full query and a full repaint. The data module now has MesclaPiso, which asks PisoAlterado to merge the changed tables into QPesqMesa and clears pisoDesatualizado_ on success. So the window should try that first and return early when it answers true. I'm keeping the full reread as the fallback rather than replacing it, because MesclaPiso answers false when it can't merge, for example on a database without the procedures. The existing path already handles that case.

The failure rule stays the same: nobody touched anything, so a zk::Error while merging is swallowed and left for the next touch, not shown to the user. I'll update the comment to match. A test should pin down three things: a successful merge leaves the reread undone, a false answer still rereads and preserves scroll, and an error returns quietly. I still need to check that merged rows repaint their tiles.